The companion's item search and the key list disagree on names. The key list numbers namesakes ("Old Key 3"), but the search matches and prints only plain display names, so a player can't look up the numbered key they see. Searching should match and print the same numbered names.

Today this shuffle header holds, besides the shuffle declaration, two things: the Hard-difficulty pinned slots, kHardPinnedSlots, and the declaration of pinnedSlotOrder. Its comment says the cheat sheet leaves the same Hard slots out, so the cheat sheet code has to reach into the shuffle layer to stay in step. Key items are in a similar tangle. keyItems lives with the validator, while the numbering of namesakes, keyItemLabels, is built per call in the companion from whatever list the caller passes. To make the search use numbered names, the companion would need shuffle, validator and output headers together. So I'm moving these run facts into catalogue headers: pins, key items, rooms and enemy words.

This header then keeps only the shuffle declaration. The shuffle source includes catalogue/pins.h. I have to keep the pin order exactly as before, because pinnedSlotOrder drives the shuffle result. One thing to check: a name's number should probably depend on all of the run's key items, not on whichever list a caller passes. The companion then builds each label from a single key-item name, and slotsWithItemNamed matches on itemLabel. Tests should pin down three things: searching "Old Key 3" finds exactly that slot, the printed line carries the numbered name, and the shuffle output for a fixed seed is unchanged.